Several engine-core test files each carry their own private helper that turns a reply text ending in "<EOF>" into a JSON object. The copies are nearly identical but written slightly differently, and each new test file would add one more. One shared helper should exist in the common test support instead, so every test reads replies the same way and the rule lives in one place.

In this test file, Parsed checks that the reply ends with "<EOF>". If it does not, it returns an empty object. Otherwise it strips the last five characters and loads the rest as JSON. The dashboard and company-list test files have their own Parsed with the same behaviour, written with a positive condition instead of an early return. Since the behaviour is the same, I put one inline ParsedReply in the coretest shared header next to CRLF and Midnight. It keeps the contract exactly: empty object for any text without the terminator. I also extend the header's opening comment to say it covers reading reply texts.

Here I drop the local Parsed, add "using coretest::ParsedReply", and replace both call sites. One is in the test that first verifies the "<EOF>" suffix and then expects four members starting with "Action". The other is in the failure-line test. The other two test files get the same rewrite. The local Reply and Request helpers stay as they are, because they are specific to each file. No new test is needed. The existing checks on Size, Action, Status and Message already pin down what the parser must produce. The empty-object fallback makes a missing terminator show up as a failed comparison rather than a crash.